Dragging a selection of small elements scattered across the form is slow and wasteful to repaint. Each mouse move repaints one box around where everything was and one around where everything is, and on mouse release the same happens again. With elements spread far apart, those boxes cover nearly the whole form even though only a few small spots changed. Repaints during a move, and after a finished move or resize, should cover only each moved element's old and new places. The result must look exactly the same as a full repaint.

At present `MoveSelection` grows two rectangles, `before` and `after`, by enclosing `ScreenExtentOf` for every element it moves. `OnMouseMove` then invalidates those two boxes, and `OnLButtonUp` invalidates the `SelectionExtent` box before and after the gesture. Painting follows the same single-rectangle idea. `PaintArea` stores one `m_paintArea` in zoomed-paper coordinates and calls `Draw`, which does background, grid, margins, `DrawObjects` and the overlays. `IsPainted` tests each element against that one rectangle. So a drag of twenty dots in the corners of the form repaints almost the full client area twice per move.

Invalidation is the easy part. I'll have `MoveSelection` push each element's extent, old and new, into a vector. `SelectionExtent` becomes `SelectionExtents`, one rectangle per selected element. The callers then invalidate each rectangle on its own. I'm relying on the host's invalidation, which probably merges past a limit; there is a `MostSeparateRepaints` constant near there that needs a look, so the count of rectangles stays bounded.

Painting many small areas is where it gets delicate. If I simply called `PaintArea` once per area, an element whose extent touches two overlapping areas would be drawn twice. Anti-aliased edges drawn twice over themselves darken, and the result would differ from a full paint. So I'll split `PaintArea` into two steps. `PaintUnderElements` covers the paper's face, grid and margins, which are whole pixels, so clipping them per area cuts no edge. `PaintElements` takes every area at once and fills `m_paintAreas` with their non-empty members, offset into paper coordinates. It then calls `DrawObjects` a single time, so each element that reaches any area is drawn exactly once. The overlays follow: paper markers, pan anchor, button bar and the rubber band's focus rect. `PaintArea` stays as the two steps over one area. `m_paintArea` becomes the vector `m_paintAreas`, and the element test has to check against all of them. `PaintedGridLines` only ever runs inside the first step, where there is one area, so it can read the front entry.

Edge cases follow from that. Empty areas are dropped, and if none remain, `DrawObjects` is skipped but the overlays still draw. Outside the areas the second step leaves the picture unfinished, and that has to be documented. `Draw` goes away as a virtual, so any override of it needs a look. `Print` is untouched.

A test should spread many small selected elements over the form at each zoom, then drag them a couple of steps. Each time it should check that the invalidated parts add up to far less area than their bounding box, and that the painted result still matches a full paint.